Writes that meet a row held by another writer are too often reported as a lock time-out and not run again, even when that writer has already finished. Several stations and a tool writing the same order row in turn then fail when a quick retry would succeed. The retry should happen instead.

Today `writeFailure` reports a conflict as a lock time-out when the engine says it timed out, or when the write waited at least two thirds of `lockSeconds` (`lockSeconds * 2000 / 3` ms). Its conflict codes are `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. That single bar fits a snapshot statement, where the engine ends its wait up to a quarter early. It is wrong for a read-committed procedure call in `TFbCall::execute`. There the engine counts the wait in whole seconds and may end it one second early, so the two-thirds bar misreads conflicts as time-outs. I will let each caller pass the fraction as a permille: 900 for `execute` and 667 for `FbRunStatement` and the other statement paths. Each per-path rule stays with its caller. I also narrow the conflict set to deadlock and update conflict, which probably better marks a row still held.

Even with fewer time-out wordings, the writers can meet the row held a dozen times running. So `RunAgainAfterConflict` needs more than 8 attempts. I will raise it to 20, which is about a second of growing waits up to 64 ms. Tests should cover these cases:
- An update conflict that waited just below and just at each threshold.
- `isc_lock_timeout` still winning regardless of the wait.
- `isc_lock_conflict` alone no longer getting the time-out wording.
- The attempt limit.